Converting a CSV session file to XML can go wrong in two ways. Reading the CSV stops early when it meets a NUL or a byte that is not valid UTF-8, so later questions are quietly dropped. And the CSV is renamed to a backup even when the XML written from it does not parse. The converter should read every line of the source, and it should set the source aside only once the XML is known to be readable.

Today readLines opens the CSV in Text mode and reads it line by line through a QTextStream set to UTF-8. A NUL or a damaged byte can end that loop early, so the rest of the session is lost. I want to read the raw bytes, decode them all at once with QString::fromUtf8 given the explicit size, and split on "\r\n", "\r" or "\n". Decoding with the size keeps NULs in the string, and bad bytes become replacement characters instead of ending the read. The settings, remote-ID and roster readers are moving to the same sized fromUtf8 decoding, so this keeps the converter in line with them. One difference is that the split keeps empty lines, including an empty final one when the file ends with a newline. Every line is trimmed, but I still need to check that the callers skip empty lines.

In convertFile, after a failed write returns Failed and the no-question case returns NoQuestion, the source is renamed to ".bak". I add a parses helper that loads the ".xml" (from withSuffix) into a QDomDocument and logs the parse error when loading fails. If the XML does not parse, I return Failed and leave the CSV where it is. Tests should check that a CSV with a NUL or an invalid byte in the middle still converts the lines that come after it, and that an XML which does not parse leaves the source in place with no backup.